The gateway emulator carries its own private socket helpers: a descriptor wrapper, full writes, no-delay, receive timeouts, loopback listening and port-file writing. Other tools need the same plumbing. The emulator should use the shared tool networking code so the copies stop drifting apart, and its behaviour should stay the same.

In the forwarding header, connectTarget, connectReply and relayBothWays take the emulator's own Fd from net_io.h. The main program, the SOCKS handshake, the HTTP side and the forwarder also rely on emu-local helpers. Those are writeAll and setNoDelay, a raw SO_RCVTIMEO setsockopt with a timeval, a clearReceiveTimeout helper, a writePortFile helper and listenLoopback. I switch this header to include tools/common/tool_net.h and take toolnet::Fd in all three declarations. I keep net_io.h, because Reader still lives there.

The callers move at the same time. The forwarder calls toolnet::writeAll and toolnet::setNoDelay. It replaces clearReceiveTimeout with toolnet::setReceiveTimeout at zero milliseconds. I need to check that zero still means "no timeout" in the shared helper, because otherwise tunnels that sit quiet for long stretches would break. The main program uses a chrono idle timeout and toolnet::listenLoopback with an explicit backlog. A build and the existing emulator tests should cover the change. A relay test should keep one direction idle longer than the idle timeout and check that the tunnel stays open.